In the presets dock, the import, export, new-preset, copy, delete and move up/down commands only record that they were called; none of them does anything. Users cannot bring in a preset file, save one out, duplicate, remove or reorder their presets. These commands should do their real work, and an import should refuse files that cannot be used.

Right now importButtonClicked, exportButtonClicked, createNewPresetFilePath, createNewPresetFromFilePath, copyPresetClicked, deletePresetClicked, movePresetUpClicked and movePresetDownClicked are stubs that only call logCall. The group box's own tests check the dock's recorded calls to see what a box emits. Once these handlers really act, that test has to stop depending on them. It should disconnect the box's signals from the dock and capture what is emitted through lambdas instead. The dock's own behaviour then gets tests of its own.

I plan a static checkImportPresetFile that reads the chosen file and the installed presets and changes nothing. It returns 0 when the file is importable. It returns 1 to 3 for a missing TimeStamp, DisplayName or Category key, 4 for an incompatible version, 5 for a preset already installed, and 6 for an add-on's preset. Keeping the check separate lets a fuzz entry call it directly, then import through a stubbed file dialog. That entry should insist on exactly one report, and on at most one new box and only when the code is 0, since a failed copy adds none. createNewPresetFilePath now returns the next free numbered path, past any file that already exists. Two private helpers support this: addPresetFromFile, and a movePreset that swaps a box with its nearest writable neighbour of the same category and folder, and does nothing when there is none.